The typedef index hashes names with plain 32-bit FNV-1a. The names come from script files that anyone may write, so someone who knows the hash can pick thousands of names whose low bits agree. Those names all land in one probe run, and loading such a file slows down badly: every insert and every lookup walks that run. Removing entries from a long run is also slower than it needs to be. A file full of chosen names should load about as fast as one with ordinary names, and lookups and removals should stay correct.

Today the index keeps open-addressed slots in a power-of-two table. A name's home slot is its hash masked to the table size, and the hash is the free function HashOf, unkeyed FNV-1a. The low bits of FNV-1a depend only on the low bits of its running state. That makes it cheap to build blocks of letters that drive the state to one chosen value, and then combine those blocks into as many colliding names as anyone wants. With 20,000 such names, each new insert probes past every earlier one, so the total work grows with the square of the count. The hash has to be one that an outside author cannot predict.

I plan to key it with a secret drawn once per process. A separate hash service or a seed from the operating system would add a dependency. Instead I mix values nobody writing a file can know: the steady clock and system clock at nanosecond resolution, the address of a local, the address of a fresh heap allocation, and the address of the function itself. Each goes through the splitmix64 finalizer, and the results are XORed together. From that seed I step a splitmix sequence to fill nine 64-bit words. For the hash itself I use multilinear hashing. The name is zero-padded to 32 bytes, since an entry's name fills at most 32, and read as eight 32-bit pieces. The hash is the first key word plus the sum of each piece times its own key word, and I return the high 32 bits of that sum. While the key stays unknown, any two names collide with a chance of about 2^-32, and the cost is a fixed eight multiplies. HashOf becomes a const member that reads key_. The constructor takes the key and defaults to TypedefHashKey::OfProcess(), so tests can pass a fixed key and get the same table layout on every run.

A few edge cases in the hash need care. Copying stops at the first NUL or at 32 bytes, so a longer string never reads past the buffer. Zero padding cannot make two different strings equal, because a string cannot hold an embedded NUL. The memcpy into a uint32_t avoids misaligned reads.

EraseSlot has its own quadratic cost. It empties the slot, then pulls each later slot of the run out and reinserts it by probing from its home. In a long run every reinsert walks most of the run. I will switch to backward shift. I walk the run once, keeping track of a hole. A slot moves into the hole only if its distance from its home, computed modulo the mask, is at least its distance from the hole, because then it still sits at or after its home. The slot it leaves becomes the new hole, and at the end I clear the last hole and decrement used_. Computing both distances modulo the mask handles runs that wrap past the end of the table.

SlotOf and Grow should keep working unchanged if Grow reuses the stored hash rather than hashing again, but I still need to check them. Every caller of the old free HashOf also has to be moved to the member.

Tests should pin down two things. First, a benchmark that loads 20,000 typedefs with ordinary names and 20,000 with FNV-colliding names, each followed by a call of every name, should take comparable time. Second, correctness under a fixed key: after erasing entries from the middle of a run, and from a run that wraps around the table, every remaining name must still be found and every erased one must not be.